A plural noun such as "Köpfe" (of "Kopf") has a key that is also a small-letter form of another entry: "köpfe" belongs to the verb "köpfen". The lexicon should keep both readings. The capitalised word should lead to the noun, and the lower-case word should be resolved by its ending to the verb.

Keys ignore case. In resolveBases, a listed form that is not a headword gets its base in keyBase, so "köpfe" either takes "Kopf" as its base or goes through isClearReading. In reducedByEnding, the noun flag comes from the headword's capital. So the verb reading of the small-letter form is never tried. I will record in m_formOfNoun, beside each entry of m_forms, whether its base starts upper. addForm then pushes to both vectors together, and resolveBases loops by index so it can read the flag.

A noun's form is a key that is not Head, has LowerForm, still has keyBase equal to itself, and has no m_otherCaseBase yet. For such a form, the noun goes into m_otherCaseBase and keyBase is left free. reducedByEnding then treats keys that have an other-case base as not nouns, so the ending can find "köpfen". I check m_otherCaseBase first so that a second noun form keeps the first one found. StopKey forms are still skipped. A test should check that "Köpfe" gives "Kopf" and "köpfe" gives "köpfen", and that "Grenzen" and "kranker" do not change.